When a command step asks for a range by two points, the prompt says "범위지시". At such a step, typing "window x1,y1 x2,y2" at the command line does nothing useful. The step takes no host window selection, so the two corners never reach the plug-in as clicks. Such a typed window should give the step its first corner and then, if the step waits for it, its second corner, echoed as if typed at its own prompt.

The session should also count runs that end in a correction and runs that end in a relocation error. That way the tool can warn about a corrected drawing that is never saved and can exit non-zero when a correction failed.

Right now Deliver hands every Window line to zethost::Window with both corners. That fits steps whose event mask includes MASK_SELECTION. Some steps instead take points and ask the user to indicate a range by two corners, and their prompt says "범위지시". A window sent to such a step never arrives as the two clicks it expects. My plan is to test for that case first: the event mask has MASK_POINT but not MASK_SELECTION, and PromptText contains "범위지시". Checking the prompt text is clumsy, but the mask by itself can't tell a range step apart from a step that wants one plain point. Any step that doesn't match keeps the current Window call, so its behaviour is unchanged.

When the test matches, I click the first corner. I send the second corner only when the step is actually waiting for it. That means the first click was delivered and returned STEP_NEXT, the command is still running, and the current echo's ptAnchor equals the first corner, which is the sign of a rubber band drawn from that point. If any of those checks fails, I return the result of the first click alone, so a step that finished or moved somewhere else doesn't get a stray point. Between the two clicks I show the first result's note if it has one, then print the prompt and the second corner using ShortestNumber. The transcript then reads as if the user had typed the second corner at its own prompt.

For the outcome of a run I don't want to parse messages in this file. StartRun will mark where the run's messages begin with BeginRunOutcome. When a step returns STEP_FINISHED, a new FinishRun will ask EndRunOutcome how the run ended. It adds one to record.corrections for kCorrected and to record.failedCorrections for kRelocationFailed, and then shows the same "the command has finished" note as before. SessionRecord needs those two counters. The main file uses them to warn that a correction wasn't saved when no -o is given, and to return exit status 1 when a relocation failed.

Tests should cover several cases. A window at a 범위지시 step should produce two clicks, with the second corner echoed. A window at a step that finishes after the first corner should produce only one click. A window at a step that takes a selection should still go through Window. The counters should follow the outcomes correctly, and a failed relocation should end the process with status 1.